The training dummy plays its firing sound but nothing leaves its muzzle, so practice shots are invisible. It should launch a visible bolt that flies and bursts the way a soldier's shot does but harms nobody. That lets players see and learn to read incoming fire.

Right now Dummy::Fire takes an EntityList it ignores and only plays fireSound. The reason nothing appears is simply that no projectile is ever created. The projectile machinery the soldiers use already exists, so the cleanest route is to call Projectile::Launch with the dummy's roomId. It spawns from just left of GetPosition(), offset by kMuzzle, and travels along (-1, 0) as a ProjectileBullet at kBoltSpeed. The last argument is zero damage, so it looks like a real shot while hurting no one. Reusing the normal projectile path keeps its flight and burst identical to a soldier's. The alternative, a one-off particle effect inside Dummy, would drift out of step with the real shots.

The list can be null, so I still play the sound and then return early rather than dereference it. I need to include entities/Projectile.h. Shots in flight live in room lists but are owned by the pool, and the level scene seems to clear ProjectilePool on unload, so dummy bolts should be covered there too. That still needs a look. A test should check two things. With a null list, Fire only plays the sound. With a list, exactly one bolt appears in it, heading left, and its hit deals no damage.